The benchmark that mimics how the GLCM form runs its four directions is serial. It computes a direction, then formats and writes that direction's six grids, and only then starts the next direction. The form is meant to overlap these steps, so the benchmark understates what the form can achieve and cannot show whether the overlap pays off. The benchmark should model the pipelined behaviour: while one direction is being computed, the grids of the previous direction are written. The output should still be 24 files with three decimals.

Today GlcmFormFourDirectionsWritten keeps one set of six result matrices and one vector of feature pairs. For each of the four directions it calls compute into those results, builds six GRID_FILE entries, and calls write_files. It waits for the writes to finish before moving on. Computation and I/O never overlap, so the timing describes a strictly sequential form rather than the pipelined one.

To overlap them, the grids being written must not be the ones being recomputed. I double-buffer. There are two sets of results, each with its own pairs from SixFeaturePairs, and direction d uses set d % 2. Inside each iteration, write_files receives the pending files from the previous direction plus a callable that runs the current direction's compute. After that call returns, the current set's six files become the new pending list. After the loop, one last write_files flushes direction 3. For this to work, write_files probably needs an overload or an extra parameter that runs a task alongside the writes. I still need to check how it is declared and implemented, and extend it if needed. A simpler variant would spawn a thread around compute, but routing the work through write_files keeps the thread budget in one place.

Edge cases follow from this design. On d == 0 the pending list is empty, so write_files must cope with no files and still run the task. Two sets are enough only if write_files finishes the previous writes before it returns. Otherwise set d % 2 could still be in flight when direction d+2 overwrites it. set_decimal(3) has to be applied to both sets. A check should confirm that 24 distinct files appear and that each file's contents match its own direction.